The visibility chart misreports observers in time zones that are not a whole number of hours from UT. The header rounds the offset, so India (+5.5) and Nepal (+5.75) both read "+6" and Newfoundland (−3.5) reads "−4". The right-hand UT axis is also wrong for these zones. Its labels and ticks sit at the heights of the local-time labels, so they do not mark whole UT hours. The header should keep the zone's fraction, and the UT scale should mark its own whole hours. Otherwise these observers cannot read times off the chart correctly.

The header currently formats the offset with "%+.0f", which rounds any half or quarter hour away. I am moving that text into a separate function, ObserverSiteText, so a test can check it without a drawing context. That function should print whole zones as "+9", "+0" and "−5", and fractional ones as "+5.5", "+5.75" and "−3.5", inside the same "観測地 緯度… 経度… 時差…時" sentence. DrawChart then only passes the app's latitude, longitude and zone to it.

The hour axes have a deeper problem. DrawChart loops over `left` by index and draws `right[i]` in the same pass. Both ticks use `left[i].y`, so the right scale is only correct when the UT labels fall at the same heights as the local ones, which is true only for whole-hour zones. HourLabels is changing so that UT labels sit at their own whole hours. For +5.5, local 14:00 is 8:30 UT, so the first UT label is 9時, half an hour above. The two lists can also differ in length: the tests expect 10 right-hand labels against 11 on the left. Indexing `right` by the left-hand count would then read past the end. So I am drawing each side in its own loop, with each tick placed at its own label's `y + 7`: the left tick from 53 to 56 and the right tick from `p.R` to `p.R + 3`.

The tests should pin down several things. They should check the header text for whole, half-hour, quarter-hour and negative zones. For each case they should check the first UT label's text and its offset of `hoursAbove * pxPerHour` above the first local label. They should check the right-hand count, and that no UT label rises above the plot's top edge at 58. For +9 they should confirm the existing one-to-one pairing of local and UT hours still holds.